The script's table of named blocks is an untyped string map. Each entry stores its name as a separate key next to a void pointer to the block, and each block kind destroys whole map slots. Callers cast the stored values back and rely on the key being the same allocation as the block's name. I want a table that holds block records and takes each name from the block itself, so that removing a job hands back that job.

Today job, data, project and step blocks are all added to `named_blocks` with their own slot destructor. That destructor frees `slot->key` and then the value. The scheduler finds a target with `string_map_find` and a static cast. `reserve_for_all_jobs` walks raw slots and casts `entry.value`, and `prepare` drops the entry with `string_map_remove`, trusting a comment that the key is the job's name. This test leans on the same thing: it removes "j", gets the key back as a `char*` and checks that it is `taken->name`. That identity between key and name is what I want to stop depending on. A typed table can get a block's name through a per-kind name accessor and destroy a block through the matching kind function. Wrapping the string map in place would keep the casts and the doubled key, so I am not doing that.

Each kind now frees its own name. For jobs, the name is saved before `destroy_job` runs and freed afterwards, which keeps it valid while the job is torn down. Removal must only unlink the block. It must not destroy anything, because whoever takes the block then owns it and its name. The scheduler's walk still has to skip null records and any record that is not `BLOCK_JOB`. The test should pin that removing "j" returns exactly `&taken->record`, and that the name is then taken from the job itself.